The point-operation menu commands (Clip, Exponent, Scale, Offset, Replace, Threshold, Add Noise, Histogram, delta coding), the Select menu commands and the Options dialog are wired to nothing, so choosing them does nothing. They should act on the current surface and selection mask, and the view should redraw after any selection change.

The command header declares runners for display, flush and thermal commands and for undo and redo, but nothing for the point operations, the selection mask or Options. In the command table, rows such as 32801 and 32863 carry parameter lists but no runner. The selection rows are only given an enable test, and their refresh is Refresh::None, so even a working mask change would not redraw. The core routines for clip, noise, histogram, delta coding and the selection BMP exist, but the mask has no whole-mask setters, so SelectionMask needs SelectNone, SelectAll and SelectInverse. Each returns -1 when there is no bitmap.

I declare the runners here and put them in a separate source file. Plain commands get Bind, and the dialog ones get BindDialog with their dialog names. Histogram gets a prefill hook that seeds its range from the surface min and max. The threshold runner truncates the level count to a whole number, checks that it is at least 1, and shows a message otherwise. RunOptions reapplies settings, including "Selection". Probably the next step is to look at which "Options" settings still need handling there. Tests should pin the mask setters on empty and filled bitmaps, the threshold level limits, and the refresh of the selection rows: View for all except Save Selection, which stays at None.